The SAT generation tests only exercise hand-built fixtures. Nothing checks the EFD Fiscal output against a real month of the demo company's ERP data. We need a test for January 2024 of the demo database that compares the generated SPED records with what the ERP itself holds. It should check that there is one C800 per valid CF-e coupon, that the merchandise totals and the C850 operation totals match the sales items, and that the 1600 card totals and their count per operator match the closed tills. This matters because fixture tests can pass while real data drifts.

Today the GeracaoSATTest fixture builds small synthetic scenarios, such as card sales with block one-off, and asserts exact values like a TOT_CREDITO of 100.5 or three C800 rows. Those tests show the generator's logic on data we wrote ourselves. They cannot show that a real ERP month produces consistent output, because the selection rules for coupons and tills meet data shapes the fixture never has. I want an end-to-end check over the demo company's January 2024, with the expected figures taken from the ERP rows and not hard-coded.

One catch is that the shared fixture inserts CFOP rows with CFOP_CONTROLE 9901 and 9902, and these repeat codes already in the demo's CFOP list. Coupon items look up their CFOP by code, so the duplicates could send items to the wrong row. The test therefore deletes those two rows first, then logs in again and builds fresh TDMSPEDFiscal and TDMSPEDFiscal2 instances so nothing cached survives. After that it opens the queries for the month and calls GerarEFDFiscal with the same argument pattern the other tests use.

For the expected values I restate the coupon selection in SQL against the ERP. A coupon counts if it sits in a closed CAIXA opened within the month, has OPERACAO 2 or 3, is CONCLUIDO, and has SAT not 3 or 4. It also needs a CHAVE_CONSULTA with exactly 44 digits once non-digits are stripped, and at least one active item (STATUS 1) with positive QUANTIDADESAIDAESTOQUE. This probably mirrors what the generator filters on. If it drifts, the test will disagree, which is the point. I assert the count is positive so an empty month can't pass trivially, then compare it with the number of C800 rows.

For the values, the sum of PRECOTOTALLIQUIDO over active outgoing items of sales (OPERACAO 2) among those coupons should equal both the sum of C800 VL_MERC and the sum of C850 VL_OPR joined through RegistroC800Id. I use a tolerance of 0.005 because the sums are floating point and per-item rounding can differ by fractions of a cent. Checking C850 against the same total shows that every item lands in some CST/CFOP/rate group and none is dropped.

For block 1600, I sum CAIXANUMERARIO.VALORVENDA per TIPOPAGAMENTOSPED, where 1 is credit and 2 is debit, over the same closed tills. I compare each sum with the 1600 TOT_CREDITO or TOT_DEBITO total, using COALESCE so an empty side compares as zero. The test also counts distinct upper-cased operator names from PESSOA through NUMERARIO.CLIENTE_CONTROLE, since the generator should emit one 1600 per operator name, so case variants must collapse. The loop tags each failure with the payment type so a mismatch is easy to read.

The test depends on the demo database being present in the test Ambiente, and it probably needs the Erp and ExecErp helpers to reach it, which I should confirm. Finally I print the C800, C850, 1600 and 0150 counts to stdout, which needs iostream. These are for information only, not asserted, so a reader can see the real scale of the generated file.